When the rig editor quits unexpectedly, every pivot and parent set since the last "Save" is gone, because the rig only reaches disk through rig.txt when the user saves. Unsaved rig edits should survive a crash. The next session should be able to take them back, lines it cannot use should be reported as usual, and nothing should be left behind once the user saves or discards the work.

Right now RigEditing keeps rig_ only in memory. save() writes it through saveRigFile to rigFilePath(), and a file that could not be read at start is not replaced. Nothing captures the edits in between, so a crash loses them. I'll keep a second file in the actor folder, beside rig.txt. The path is built from kActorFolder, which is why ActorDataFile.h needs including. I'll write it with formatRig and replaceFileSafely, so an interrupted write never leaves a half-written recovery file. I don't route it through saveRigFile or the rig.txt path. rig.txt must stay as the user last saved it, and recovery must not be blocked by the "could not be read" rule.

The caller will probably write recovery often, so I remember the last text written in recoveryWritten and skip the write when nothing has changed. removeRecovery deletes the file and clears that cache; otherwise a later identical rig would wrongly be treated as already written. Restoring reuses loadRigFile with the current actor names. It returns false when the file is missing or unreadable, and otherwise passes loaded.errors through tell so they are reported the way loading reports them. Names formatRig cannot write go into a throwaway list here. Callers still need wiring after edits, on Save and on discard. A test should write, restore in a fresh RigEditing, check the parent survives, then remove the file and see restore fail.